Include paths in the capture-date code rely on several include directories, so a bare name like "catalogue_date.h" or "file_name_text.h" doesn't say where it lives. Includes should be written relative to a single source root, so ownership is clear and same-named headers can't be mixed up.

The capture-date file mixes bare includes ("catalogue_date.h", "file_name_text.h") with partial paths ("core/…", "formats/…"). It only builds because the build adds many directories to the include path. The "core/" prefix is also ambiguous. capture_date.h and catalogue_store.h sit under app/core, while errors.h and stream.h sit under imaging/core. I want every include spelled from the root: app/core for the app headers, platform/db for catalogue_date.h, base for file_name_text.h, and imaging/core and imaging/formats for the imaging headers. I'll keep the file's own header first and sort each group.

This can't be done in one file alone. Every file that includes these headers has to be rewritten the same way, including viewer_logic, catalogue_store, print_orders, db_edit and the tests. The tests' relative "../exif_payload.h" becomes "tests/exif_payload.h". The build's include directories probably need to shrink to just the root so stale short paths fail to compile instead of resolving by accident. That still needs a look. No behaviour changes, so a clean build and the existing tests passing is the check.